Page orientation is not remembered per document type. Choosing landscape in File > Page Setup does not persist: the next Page Setup, print, print preview or PDF print from the command line falls back to the printer's own orientation. The orientation chosen for a document type should be kept with that type's page-setup settings and used every time that type is printed, previewed or set up again.

The print commands in this menu file run QuillView member pointers directly on the active LanguageView. Page Setup goes straight to QuillView::OnFilePageSetup, which knows nothing about a kept orientation. LanguageView gains StoredPageOrientation and PageSetup. StoredPageOrientation reads an "Orientation" value beside the page-setup margins in the registry and defaults to portrait. PageSetup seeds m_nPageOrientation from it and writes it back only if OK changed it. So the menu's member-pointer type becomes LanguageView::*, and the Page Setup entry points at PageSetup. The QuillView entries still convert implicitly to the derived pointer type.

Storing the value is not enough. The Qt printer belongs to the print services session and is shared by every view, so whatever orientation the last command left there carries over to the next document type. Before each command runs, I push the active view's kept orientation into the session printer. Anything other than landscape counts as portrait. The dynamic_cast to QtPrintServices keeps this a no-op when another print backend is installed. The helper, ApplyKeptOrientation, has to be visible outside this file because the PDF-printing entry point needs it too, so it is declared in print_menu.h. A test should set landscape for one type, then print to PDF and check the page is landscape. It should also check that a portrait type printed afterwards comes out portrait, and that cancelling the dialog leaves the stored value unchanged.